The league fixtures tests and others that read a generated world hardcode match outcomes. Examples are the third European quarter-final tie's aggregate of 7-6 and comments saying the rounds were played "two weeks ago". These values depend on the generated world. When the world's schedule or results change, for instance when the semi-finals are still to come and the quarter-finals sit further back, the tests fail even though the pages work. The tests should check the rows against what the competition's fixtures file records for that round, and the comments should describe the world as it now is.

Today the test on European ties opens the first European cup's results on round 10. It checks that the first two ties show " (Agg: *2-2)" and " (Agg: 2-2)", and that the third shows the literal " (Agg: 7-6)". That last figure is just whatever the generator produced once. It is not a property of the page. The comments above this test and the national cup test also put the quarter-finals "two weeks ago". That no longer fits a world where the quarter-finals came six or seven weeks back and the semi-finals are still to come. The first two ties still come out as level aggregates decided by away goals and penalties, so I keep their literal checks.

I don't want to pin a new literal, because that would break again. Instead I read round 10 of the cup with readCompetitionFixtures using the store's gameInfo and take the third fixture in the list. I expect the list order to match the page's row order. I assert that the fixture exists, is played and has an aggregate. I also assert that its two aggregates differ, because a level aggregate decided on away goals would carry the away-goals marker and break the plain format. Then I build " (Agg: H-A)" from those aggregates, free the list with freeFixtureList before the comparison, and compare it with the third row's last text. The match facts test follows the same pattern, reading goals from its competition file, so the suite stays consistent.

For the national cup test I only reword the comment to say seven weeks ago with the semi-finals to come. Its checks on extra time and penalties probably still hold. If a null or short list comes back, the ASSERT_NE stops the test before anything is dereferenced.